The command-line tool can query, check, back up and convert a database, but it cannot move contacts or appointments in or out. Users who want to script exchanges with other programs have to open the GUI import screen. I want command-line export of contacts as vCard and appointments as iCalendar. I also want command-line import of vCard, iCalendar and camt bank statements that behaves like the import screen, applies everything or nothing, and offers a dry run. Import must be refused while the Vilmara window has the database open.

Today RunCommandLineTool handles --backup first, then tries RunConvertCommand and treats a non-negative status as "handled". After that it falls through to RunLegacyCommand and the remaining option handling. UsageText documents --database as the file that --query, --check and --backup read. There is nowhere to plug in exchange of contacts, appointments or bank statements. I'll add a separate exchange command module in its own header rather than growing this dispatcher. It will follow the same convention as RunConvertCommand: return -1 when its options aren't present, otherwise return an exit status. That way it slots into the chain with one line right after the convert step and before the legacy handling. I don't want RunLegacyCommand or the later option parsing to misread --export or --import arguments, so the new step has to come ahead of them.

The usage text has to describe both new forms. --export takes KIND and FILE, where KIND is vcard or icalendar. --import takes KIND and FILE with optional --class, --type and --dry-run. The --database line needs widening so it says the option applies to export and import too. The all-or-nothing behaviour, the refusal while the window holds the database open, and the dry-run report all live in the new module and still need designing there, probably reusing whatever the import screen calls.

Tests should pin several things. An unknown KIND gives an error status rather than falling through. A dry run leaves the file untouched. A failing record rolls back the whole import. --class applies only to camt. The import refuses while the database is open elsewhere. An export then import round trip keeps the records.